Reserved fields are written to and read from XML differently from tag to tag. Each file keeps its own spelling of the attribute name, DoABC uses "ReservedFlags" where the others use "Reserved", and some tags use the shared kept-attribute handling while others use their own code. I want every tag, including DefineBinaryData, to handle its reserved value the same way. Older XML with DoABC "ReservedFlags" must still load.

Today TSWFDefineBinaryData defines its own file-local "Reserved" name. WriteToXML sets that attribute only when Reserved is not 0, and ReadFromXML reads it with the generic ReadAttribute, defaulting to a 32-bit 0. Protect, ImportAssets2, SoundStreamHead and text records follow the same ad hoc pattern. StartSound already goes through WriteKeptAttr and ReadKeptAttr but still keeps a private constant. I will drop these per-file constants, use one shared reserved attribute name, and send every tag through the kept-attribute helpers. Then the spelling and the default handling live in one place instead of being copied into each file. Each tag keeps its own default: 0 for binary data, 1 for ImportAssets2.

For DoABC, the member also becomes Reserved. Reading must accept the former "ReservedFlags" name as well as the new one, and it still rejects bit 0. I should check that ReadKeptAttr parses and defaults the same way ReadAttribute did, so current files behave as before. Tests should pin down four things: a nonzero Reserved on DefineBinaryData survives an XML round trip, a zero value writes no attribute, a missing attribute reads as 0, and a DoABC document that uses "ReservedFlags" still loads.